The .reg escaping used when the test installation writes its registry file is a private helper in the test support code. The reader's random-escaping test never checks that helper's output. A mismatch between how lines are written and how they are read could go unnoticed. Writer and reader should share one escaping rule, and a test should prove written lines read back unchanged.

Today TestInstallation::write_registry builds each value line itself through a local reg_escape. That helper puts a backslash before every backslash or quote, then the line is wrapped as "name"="value". The random-values test in the registry tests uses its own escape to build text for registry_read_string_from_text. Nothing ties the two writers together, so the escaping that test installations actually produce is never checked against the reader. I want one writer for a value line next to the reader in platform, alongside registry_read_string_from_text. Its header comment should make clear the program itself never writes the registry, and that the demo installation and the tests do. The test support code then calls it and drops reg_escape. I am not patching the two copies by hand, since they could drift again.

In the random test, for the same random name and value, I also build the section header plus the produced line. Reading it back under "SOFT WARE\\X" must return the value. The escape rule stays the same, backslash and quote only. The demo installation writer probably needs switching to the shared function too, and that still needs a look.